When the host closes a document, it does not close that document's windows one by one, so the selection tracker keeps items stored for them. Reopening the same file then yields the same docId, and the new document could read selection state and tools left over from the closed database. Closing a document should drop everything stored for it and leave other documents' entries alone.

Today the tracker keeps entries in _selItems keyed by window id, and it clears state only through documentWindowClosing. The host closes a document without announcing each window first, so those entries remain. Each one holds items whose GetDataBase() points at a database that is about to be destroyed. The document responder already receives the close signal, but it only detaches the observer, and it returns early when there is no observer. I will give the tracker a documentClosing(IDocument*) entry point and have the responder call it on close whether or not an observer exists. I will also restructure the opening branch so the early return no longer skips the close path.

Inside documentClosing I will match by database, not by window key, because that catches every window of the document and leaves other documents untouched. If _currWindowId is the docId itself, or begins with the docId followed by kWindowTitleSeparator, I will also clear the current window and the available tool ids. The test should check three things. The other document's entry survives the close. The current window and tools end up empty. A reopened document with the same path, and so the same docId, finds no entry and does not get the old tool T back.